An empty train description file is rejected today with "fine del file dentro un record: manca un campo" (error code 1), although nothing in it is malformed. A file that lacks "[generale]", whether empty or holding only other lines, should be accepted without error and still go through the normal closing steps, so the cell table is left in its initial state rather than the load failing.

In `lettore::leggi` the key loop is a do-while: `chiave()` always runs at least once, and only then does the loop check `f_.fine()` and `ha("[generale]")`. On an empty file that first call already reads past the end, which is probably where the "manca un campo" error with code 1 comes from. The ReadFailures table even lists the empty string as a failure case. When the file has content but no "[generale]", the loop runs until the end and then falls through to `record()` and `chiusura()`. So the empty file is the one case that goes wrong, and the cause is the loop shape, not anything in `chiave` itself.

I'll turn it into a plain while loop that checks `f_.fine()` before each `chiave()` and breaks once "[generale]" has been matched. Then an empty file reaches `record()` and `chiusura()` like any other file without that marker. Adding a special check for an empty file would leave the loop shape that caused the problem in place. The empty-string row comes out of ReadFailures. A new test takes both an empty file and one holding only `velocita` lines. It expects `errore_codice` 0, `resta_treno()` false, and `vel_limite` 0 in cells 0 and 100, so the tails keep the initial speed. I still need to check why the `velocita` values do not reach the cells; probably they are only applied in the part of the file that comes after "[generale]".